In the forward page of a chat, Escape with a query typed into the peer search does not behave as it should. The first Escape should only clear the query and leave the page open. A second Escape should then leave the forward page, and the composer should get the keyboard back with its draft intact, so typing simply continues the draft.

The wanted flow is this. The user types a draft in the composer, opens the message menu on a peer's message and chooses Forward. The navigator pushes a ForwardMessage page, and the user clicks into its selector's search field and types. Escape in that field should be consumed by the search: it empties the query and the navigator's top stays the forward page. Only once the query is empty should Escape reach the page's own dismissal. The page then pops, and focus must go back to the composer's field rather than staying on nothing or on the window. I still need to check how ForwardMessage and the selector handle Escape today. Probably the page catches the key first and pops straight away, or after the pop focus is not handed back to the composer. The fix likely gives the search field first claim on Escape when it holds text, and restores focus to the composer when the page leaves.

The test should pin down each step. After the first Escape, the search text is empty and navigator->top() is still the forward page. After the second Escape, and once things settle, the focus widget is field(). Typing " more" then produces "draft more", which proves both that the keyboard came back and that the draft survived. Waiting for transitions to finish before clicking the search keeps focus from being lost to an animation.